The tests that drive the command-line analysis tool build shell command strings by hand, quote every path in single quotes, merge standard error into standard output, and add an echoed "status=N" line that they then search for. Paths containing a quote break this, and a tool that prints a warning on standard error would make an edited run seem to differ from a fresh one. The same shell helpers are copied across several test files. The tests should run the tool with a plain argument list, check its exit status exactly, and look at standard output and standard error separately.

Right now the edits test starts the tool through `Shell`, which calls `popen` on a command line pasted together from `SYNT_TOOL_PATH`, the subcommand and single-quoted paths. It ends with `2>&1; echo "status=$?"`. So what `Tool` returns is stdout and stderr mixed together, plus a trailing status line. The equality test compares `fresh`, `sliced` and `settled` as whole strings, and that includes the stderr text and the status. Only `fresh` gets an explicit `ASSERT_NE(... "status=0")`. `BadEditsFailClearly` looks for the error message and for "status=1" or "status=2" as substrings of the mixed output. Any path that contains a single quote breaks the command. A substring search also proves less than an exact status check. The fixture builds its own temp directory from `getpid()` and carries private `Shell` and `Read` helpers, and the golden test file has almost the same `RunShell` and `ReadFile`.

The cause is that the shell sits between the test and the tool. Quoting, stream merging and status reporting all go through text. The fix is to hand the tool an argument vector and get back three separate things: the exit status, stdout and stderr. A shared `tool_runner.h` will provide this. It has a `ToolTest` fixture with `Run`, the captured `out` and `err`, `Path` to name a file in the fixture's scratch directory, and `Write`. It also has a free `ReadFile` and a `RunTool` that returns a `ToolResult`. With this one runner, the edits test and the golden and analysis-tool tests all start the tool the same way, and the duplicated popen code goes away.

In the edits test I keep a small `Tool` wrapper that expects status 0, prints `err` when it fails, and returns only `out`. The equality checks then compare pure standard output. Every run gets its status checked, not just the fresh one. That check is now an `EXPECT`, not an `ASSERT`, so a failing fresh run no longer stops the loop; the comparisons after it will report the difference too. Option order changes slightly: `--display` now comes after `--lexer <path>` where it used to come before it. I expect the tool's option parsing not to care about order, but I should check that.

I build the per-subcommand arguments from a `base` vector of subcommand, `--lexer` and the lexer path, and append `--display` only for "ranges". A small lambda adds the run-specific tail: the final file alone, `--edits` with the input, or `--settle --edits` with the input. This replaces the hand-quoted string concatenation. File writing goes through `Write(Path(...))` and sample reading through `ReadFile(...string())`. The `<cstdio>`, `<fstream>` and `<sstream>` includes are no longer needed here.

For the bad-edits cases I can now state exactly what is expected. `Run` must return 1 for each malformed edits file, and the message such as "line 1" must appear in `err`, not merely somewhere in the combined output. Using `--settle` without `--edits` must return 2, with "--settle needs --edits" on stderr. This pins down which stream the diagnostics go to, which the old tests could not tell apart.

In the golden test file, `Compare` keeps working on stdout, now taken from `r.out`, and the status is checked separately. `ReadFile` calls take `.string()` because the shared helper probably takes a string path. The bad-lexer test becomes a `ToolTest` fixture so it can use the shared scratch directory instead of building its own from the pid. I still need to check that the build passes `SYNT_TOOL_PATH` to the runner's source.